Reading ahead during a folder walk builds every file's full path as UTF-16 text and then converts it back to the file system's bytes when the file is opened. That means one new string and one conversion per file, on every reader thread, over walks that may cover many thousands of files. The walk should open each file straight from the bytes it got when it listed the folder, including names that are not valid UTF-8. Per-file work and allocation should drop, and the results should stay exactly the same.

Today `ReadAhead::PathOf` finds the folder holding file `index` with `upper_bound` over `firstOf_`. It then returns a fresh `std::u16string`, `folder.path` plus the file's `name`. Both `Reader` and `Take` pass that to the UTF-16 `ReadFileBytes`, which hands it to `FetchId3v2Tag`, and that opens the file from UTF-16. So each file costs an allocation for the path, and probably a conversion to native bytes inside the open. Yet the listing already had those bytes in hand.

I want the listing to keep the bytes. `ListFolderInto` stores `nativePath` once per folder through `ToNativePath`, and `FolderWalk::List` stores each file's `nativeName` as the tail of the native entry path after `nativeFolder`. `PathOf` then takes a caller-owned `std::string` and assigns folder bytes plus name bytes into it. Returning a `std::string` by value would still allocate per file, and converting inside `PathOf` would still cost a conversion per file, so a reused buffer is the point. `Reader` keeps a local `path` across its loop. `Take` runs on the caller's thread and needs its own buffer, `callerPath_`, next to `callerFile_`, so no buffer is shared between threads. The folder lookup, including the case of a folder without files sharing its first index with the next folder, stays as it is.

This needs native-path overloads of `ReadFileBytes` and `FetchId3v2Tag` that open with `OpenUtf8`. The UTF-16 versions should forward through `ToNativePath` so other callers keep working. A test should list a tree that holds both a UTF-8 name and a non-UTF-8 (Latin) name. It should check that `nativePath` equals `ToNativePath(path)`, and that joining folder and file bytes opens exactly those two files on disk.